When a recordset is still open on a database file and another database object in the same process opens that file to write, the write can stall or fail. This happens, for example, when the outline keeps its tree table open while a notes window adds or deletes annotations. Both views work on one file and must not lock each other out. A transaction begun on the notes side should also roll back cleanly.

Right now every CDaoDatabase owns its own connection through a unique_ptr. LockedConnection finalizes cached statements, closes the SQLite handle and then releases the file lock. So the outline's CTreeSet and a separate CDaoDatabase for notes hold two independent connections to one file. A read still going on through one blocks a write through the other. I will let shared opens of the same file share one connection. A small registry keyed by device, inode, connect key and read-only flag holds weak_ptrs, so the last database to close really closes the handle. m_pConn becomes a shared_ptr. The lock registration moves into its own LockHold owned per database, so each open still registers and releases its lock no matter who closes the handle last. I still need to check how exclusive opens and newly created files should fit into this sharing.

Sharing brings a side effect. Several databases in one workspace can now return the same Connection, and CommitTrans and Rollback loop over m_databases. They would then RELEASE or ROLLBACK TO the same savepoint twice, and the second call fails. Each loop has to handle a connection only once. The test should check four things: an Update through the notes database succeeds while the outline is positioned, and the outline can still move to "Favorites" afterwards. Then, with the outline's edit and the notes delete both made inside a transaction, a Rollback should leave two annotations and Expanded at 0. That probably holds because both share one connection and savepoint.